The fuzz harness sources, including the relay fuzzer with its scripted origin, the filter-file fuzzer, the number-parsing fuzzer and the shared support header, do not follow the project's formatting. Many lines run past the column limit, access specifiers sit flush left, and one-line function bodies and lambdas are packed in ways the formatter rejects. As a result, any formatter run over these files produces large unrelated rewrites, and real changes are hard to review. I want these files brought into line with the project style, with no change to what any harness checks or how it behaves.

The relay harness's layout is off. Conditions such as the listen and getsockname check in the Origin constructor, the pipe2 guard, the bodiless test in Predict, and most FUZZ_CHECK calls with concatenated messages are written on single long lines. The public and private labels in Origin start at column zero. The toggled lambda has its whole body on one line. The support header and the other two fuzzers show the same patterns: FedConnection's labels, Fail's signature, the sendmmsg call, and IsBlank, IsDec and IsHex written as one-liners. The backslashes in the FUZZ_CHECK macro are also padded to a different width.

This probably happened because the harnesses were written without running the formatter. I could fix the few worst lines by hand, raise the column limit, or keep the fuzz sources out of formatting. None of these holds up. Fixing by hand drifts again the next time someone touches a file. Changing the limit or excluding the directory would make these files the odd ones out. The better approach is to reformat all of them with the project style and touch nothing but whitespace and line breaks. After that, the formatter should leave them unchanged on every later run.

The layout follows the usual rules. Long calls break after an argument and align continuation lines with the open parenthesis. Long conditions break at a || or &&. Ternaries break before the colon so it lines up under the question mark. A declaration that doesn't fit moves its initializer to the next line. Access labels get a two-space indent inside the four-space body. Short free functions and the toggled lambda get full bodies. String literals stay whole, since splitting them would alter message text in the source even if the result printed the same.

I need to be careful about FUZZ_CHECK. It stringizes its condition with #cond, and several of the conditions now wrap across lines. Whitespace between tokens collapses to a single space when stringized, so the printed condition should not change. Still, I should compare the failure text before and after for one wrapped check. The __FILE__ and __LINE__ values that Fail reports will move, because lines are inserted. That is expected, and nothing should depend on exact line numbers. The macro's backslash column changes, but its expansion does not.

Nothing outside these sources should need to change. No identifiers, signatures or includes are touched. Fail's declaration only wraps its parameter list, so every caller stays the same. Each harness uses the shared header, so all of them need a rebuild. Any wider style setting should probably be checked, so that this formatting is what the formatter produces and not merely something close.

To verify, I'll build every fuzzer and run each one over whatever inputs are at hand. Behaviour must be identical: no new failures, and the same checks firing on the same inputs. That includes the relay harness's comparisons of origin bytes, client output, hook calls and documents. A second formatter pass should leave every file byte for byte unchanged. Comparing the preprocessed token streams from before and after would confirm that only whitespace moved.